The MidiEventBlock capacity test reads the fourth event by indexing the events array of the VstEvents struct directly. Because that struct's array is probably declared with a smaller fixed size, compilers or bounds checkers can flag this. The test should access the last event without that report.

The test fills the block to its capacity of four, checks that a fifth add fails, and then fetches the last event with events()->events[3] to check its deltaFrames and copied bytes. In the VST API the events member of VstEvents is probably a trailing array declared with a small fixed size. The block allocates real space past it, so the read is fine at runtime. The subscript still goes past the declared bound, and that is what array-bounds warnings or a bounds sanitizer would catch.

I keep the same memory access but take the address of element zero and index from that pointer, so the subscript applies to a plain pointer and not to the declared array. The block's layout and the assertions stay unchanged. The test still pins numEvents at 4, deltaFrames of 30, and a third data byte of 0. Other tests or the block implementation may use the same indexing pattern. I still need to check those.